Several sources don't match what the project's formatter produces. Wrapped expressions break in odd places, there is an out-of-order include pair, and one lambda call is crammed onto a single overlong line. Any formatter check or editor that formats on save rewrites them, which clutters real reviews. The files should be made to match the formatter output exactly, with no change in behaviour.

In this test file, two statements are wrapped in ways the formatter wouldn't choose. The "analyser was unplugged" entry in the fault-case table splits before the message string even though that string fits on the first line. The transcript expectation breaks mid-ternary instead of after the first argument of EXPECT_EQ. Elsewhere, the include of the line header sits before the discovery header, so the pair is out of order. A string concatenation in the Win32 line's short-write path breaks after an operator rather than after the assignment. The send timing in a main function packs a long lambda onto one line.

I'll reflow each spot the way the formatter would rather than hand-tune it, so a later format pass leaves them untouched. The edits are whitespace, line breaks and include order only. The case table's values, the expected transcript and the error text stay the same, so the existing tests should pass unchanged. A clean formatter check over the touched files is the real test.